The parameter tests only check the host's value store in isolation. Nothing checks how the effect host resolves the names that tests and scripts use: an alias, a group path such as "Tinting/Use Tint", or a plain label. Nothing checks that keyframes set on the host reach the plug-in, with the right times and the value interpolated between them. The text round-trip cases are also split across three near-duplicate tests. I want the text cases gathered in one table and coverage for name lookup and plug-in-side keyframes, so regressions in either show up.

The file tests HostParam and the ParamText helpers directly. It covers clamping, keys, per-channel colour blending and refusals. The text round-trip has three tests. One maps typed text to the shown text. A second builds its own colour with alpha 77 and checks that "#102030" keeps that alpha. A third has a list of misfit strings that parseValue must reject. The second and third each build parameters that differ from the first, such as a two-entry popup, so the same ideas are set up three times. What is missing is any check of the effect host itself: how it resolves names, and what the plug-in really receives for keyframed values.

I'll fold the three text tests into one table. A null shown value means "expect HostError from parseValue" and skips setting the value. The alpha case becomes a row: "#102030" on the edge colour should show "#80102030". That row depends on the earlier "#80FF8000" row having set alpha to 0x80, so it must stay after that row. This ordering is deliberate, and the comment on the row should say why. The popup misfit moves from "3" to "4", because the shared method popup has three entries and "3" is now valid. I'll leave a short comment above the test explaining the nullptr convention.

For the host-level checks I'll reuse the FixtureTest fixture that the render tests already use, aliased as ParamsTest and placed inside the HostTest namespace next to the existing anonymous-namespace tests. Pulling in the fixture header probably also brings in gtest, so the direct gtest include can go. I'll still need cstdio for snprintf and tuple for std::tie. The colour blend check can then collapse into one tuple comparison, which also prints all four channels when it fails.

The name test needs to pin down several things. An added alias resolves, and so does the plain label. A group path resolves to the member, but "Tinting/Gain" returns -1 because Gain is not in that group. Unknown names return -1 from findParam but throw from setParam. An alias to a nonexistent index (99) throws. Setting text on "Matte Layer" throws, probably because a layer parameter takes no text. Setting Gain to "1000" reads back as "400.0", which shows the host clamps to the declared valid range rather than failing.

For keyframes, the most convincing check goes through the plug-in. I'll key Gain at frame 0 to 40 and at frame 10 to 80, move to frame 5, and send PF_Cmd_DO_DIALOG. The fixture plug-in probably reports through streams and param utils in its message. I'll expect "keys=2/2", t0 as 0 over the time scale, t1 as ten time steps over the time scale, and v=60.00. The expected string is built from the host's own timeScale and timeStep with snprintf, so it does not hard-code frame rates. This confirms that the key count, key times and linear interpolation agree between the host and what the plug-in sees.

Afterwards the test should check the host counters. suitesHeld and aegpHeld should be zero and badCallbacks should be zero. Walking keyframes through suites is where a plug-in is most likely to acquire a suite or AEGP handle and not release it, or to make a callback the host treats as bad. The command result should be asserted ok before its message is compared, so a failure reads as the real cause rather than a string mismatch.